In the Arabic UI, right-clicking the reading box opens the standard edit menu laid out left to right. The Arabic captions then push the shortcut column past the menu's edge. The menu should read right to left, matching the menu bar's menus, while the box keeps its own direction.

ReadingBox is a QPlainTextEdit that keeps the window's left-to-right geometry. Today it overrides only insertFromMimeData, so a right click falls through to Qt's default context menu. That menu inherits the box's left-to-right direction. The entries are Qt's own translated QWidgetTextControl strings (Undo, Redo, Cut, Copy, Paste, Delete, Select All), so in Arabic they come out long and right-to-left. Laid out left to right, the shortcut column overflows. Flipping the whole box to right to left would disturb its geometry, so I'll override contextMenuEvent instead. It builds the menu with createStandardContextMenu at the event position, sets only the menu to Qt::RightToLeft, marks it WA_DeleteOnClose so it doesn't leak, and pops it up at the global position.

The header needs the override declared. The test sends a mouse QContextMenuEvent to the viewport and waits for the active popup. It checks that the popup is right to left and that the seven visible entries, minus their tab-separated shortcuts, contain Arabic script and equal the translations. It should skip when qtbase_ar.qm is missing.